Nodes can now be built on a worker thread, for example render textures made for a scene that is not shown yet, while the director's thread adds children to its running scene between frames. Today both threads bump the same plain counter that hands each added or reordered child its order of arrival, so two adds can end up with the same number, and sorting among equal z-orders then goes wrong. Every add and reorder should get a number no other one gets, whatever thread it runs on.

Right now `globalOrderOfArrival_` is a plain `std::uint64_t` in an anonymous namespace, starting at 1. `addChild` and `reorderChild` both take `globalOrderOfArrival_++` and hand it to the child through `setOrderOfArrival`, and `CCNode::globalOrderOfArrival()` returns the current value. A post-increment on a shared plain integer from two threads is a data race. Both threads can read the same value before either writes it back, which gives two children the same order of arrival.

I'll make the counter a `std::atomic<std::uint64_t>` and swap each `++` for `fetch_add(1)`, which returns the old value just as the post-increment did, so numbering still starts at 1. The getter becomes a `load`. Relaxed ordering is enough: all the counter has to guarantee is that no two callers get the same number, and no other data is published through it. A mutex around the increment would also work, but it costs more on the hot `addChild` path for no gain. A thread-local counter would break the global uniqueness that sorting depends on. The only new dependency is the `<atomic>` include. The rest of `addChild` and `reorderChild`, such as the child vector and the dirty flag, still belongs to one node on one thread, so I leave it alone.

The test should have a worker with its own context in the sharegroup build render textures, each of which adds its sprite, while the director's thread adds children to its running scene between frames. It should collect the order-of-arrival values from both sides and check that none of them repeats.